The takahe7-archive tool only keeps a station's frames in its local archive. Stations sharing one satellite cannot pool their receptions in a common team database. The command line needs two new commands. `push` sends the frames and receptions the team's PostgreSQL archive lacks. Its target can be given with `--team URI` and the station's name with `--station NAME`, instead of what conf.ini says. `team-setup [URI]` prepares or upgrades that team database. Both must be parsed, checked against misuse, named in the "no command" error and described in the usage text.

Today the archive command line knows six commands through CommandTable: add, stats, export, series, check and fetch. Each option is tied to the commands it may go with by commandsOf, which returns a CommandSet bitmask built with commandBit. The error for a missing command lists the six names, and ArchiveUsageHead documents each of them. The ArchiveCommand enum is gaining Push and TeamSetup, and the runner is gaining cases for them. The parser has to recognise both names, or the new runners can never be reached.

Adding the two rows to CommandTable is straightforward, and the array size goes from 6 to 8. The less obvious part is CommandSet. It is a std::uint8_t, and commandBit probably derives a bit from the enum's position. With None at zero, TeamSetup sits at position 8, one bit past what eight bits can hold. I'll widen CommandSet to std::uint16_t rather than renumber the enum or special-case the new commands. That keeps the bitmask scheme intact and leaves room for later commands. I still need to check commandBit's body to confirm the shift is what I assume.

For options, `--team` takes a URI and `--station` a NAME. Both are added to OptionKey and OptionTable, and commandsOf ties both to Push alone, so the existing rejection path applies. For example, `stats --team x` fails with "--team does not go with stats". In applyOption, `--team` stores its value in teamConnection as given, and I won't validate the URI here since the connection attempt will judge it. `--station` with an empty value is refused with "--station needs a name". An empty station name would only produce confusing rows in the team archive, and conf.ini's TEAM_STATION or the host's name are better fallbacks than an empty string.

team-setup takes its URI as an operand rather than through `--team`, because the database is the thing the command acts on. A user running it by hand will most naturally write `team-setup postgresql:///team`. applyOperands gets a TeamSetup case that accepts zero or one operand. One operand goes into teamConnection, the same field `--team` fills, so the runner has one place to look before falling back to TEAM_ARCHIVE. More than one operand fails with "team-setup takes one URI, but was given N". Push keeps the default operand handling, which refuses any operand.

Beyond the parser, the "no command given" message must list "push or team-setup" after fetch. ArchiveUsageHead needs entries for `push [--team URI] [--station NAME]` and `team-setup [URI]`. Those entries mention TEAM_ARCHIVE and TEAM_STATION of conf.ini and that the station falls back to the host's name. team-setup's entry says it also brings an older database forward and prints the GRANT statements for a station's and a reader's role. The config reader and ArchiveCommandLine fields are handled alongside this.

Tests should pin down several cases. `push --team URI --station=alpha` parses to Push with both fields set, which also exercises the `=` form. `team-setup URI` fills teamConnection. `--team` with stats is rejected with the exact message. Two team-setup operands give "was given 2". The updated no-command message should be checked verbatim. The test's describe helper should print team and station, so mismatches in the new fields show up.